The raster tests trigger compiler warnings about an ambiguous else. In several places a gtest assertion or expectation macro forms the whole body of an if statement without braces. Those macros expand to their own if/else, so builds that turn warnings on, and especially builds that treat warnings as errors, complain or fail on this test file. The test file should build cleanly under those settings. Every check must keep its current meaning: same conditions, same messages, same failures.

The crowded-frame test checks `unseen` against zero only when `kept` is false, and checks `crowd_widest` against `sparse_widest` only when `sparse_widest` is positive. The kept-strips device test clears target and zbuffer only when `change` is not `Change::piling_up` or `number` is 0, and it compares `areas[a - 1].top` with `areas[a].top` only for `a > 0`. In each case the body is a single unbraced EXPECT_EQ, EXPECT_LT, ASSERT_EQ or EXPECT_LE. gtest builds those macros from an if/else so that a streamed message can attach. Put under an outer if with no braces, the inner else looks as though it could pair with the outer if, and GCC and Clang flag this as a dangling else.

Wrapping each of these bodies in braces is the smallest fix that keeps behaviour exactly the same. Rewriting them as conditional expressions or using `EXPECT_TRUE(!cond || ...)` would also silence the warning, but it would weaken the failure messages, which now print both operands. I leave the conditions, operands and streamed text such as `"frame " << i + 1` untouched. The ASSERT_EQ on the clear call keeps its early return inside the braces, which is how it already behaves.

The next unbraced `if (change != Change::piling_up || number == 0)` and the `if (c.change == Change::back_buffer_written && i + 1 == 2)` further down need a look too. If their bodies are also gtest macros, they need the same braces. If they are plain calls, they can stay as they are. No new test is needed. The proof is that the file compiles without dangling-else warnings and that the existing tests pass and fail exactly as before.